When a series is renamed or deleted in the Data Centre (型材库) window, the units of the open drawing that use it are not considered. After a rename they still point at the old name, and a delete gives no warning that the drawing depends on it. Renaming a series that the drawing uses should ask whether those units follow the new name, listing them, and they should follow if the user agrees. Deleting such a series should warn which units use it. The goal is to keep drawings consistent with the library.

The kDataCentre action in RegisterShopWindows opens a DataCentreWindow with only the library, the message port, the file dialog and the parent window. The window therefore knows nothing about the drawing. It cannot tell that a unit's 系列 or its kept copy carries the old name, and it cannot update them. I don't want the window to reach into the EntityTable itself, because it lives in the shop layer and is tested alone. So the window gets a small pair of callbacks: one lists the units using a series, one makes them follow a rename. I wire both here from b.table using UnitsUsingSeries and FollowSeriesRename. These are new functions in the kept-series code, which is why it needs an include.

The follow callback changes the document. It should go through b.Edit with a "系列改名" label so the change is undoable, and then refresh the panel's entity list so the new name shows. The test should pin down three things. Cancelling a rename leaves the name unchanged and its message names C1. Answering yes renames the series in the library and also renames both the unit's 系列 and its kept copy. Deleting the series warns "正被图中的 C1 使用".